The store class has grown into two jobs. Besides holding the user's lists, tasks, sessions, timer and preferences, it carries all the data-file handling: reading it, debounced saves on the writer's thread, retries after failures, watching for other programs' edits, displaced files, corrupt copies and the quit-time wait. That makes the header hard to read and the file logic impossible to test without a whole store. The file handling should live on its own, knowing the document only as bytes. Statistics should be reachable as one object instead of through a row of forwarding methods. Saving and merging must behave exactly as before.

Right now the store's header declares the environment struct and the save occasion enum, and about a dozen private members that only persistence uses. These include `onDisk_`, `onDiskUndecodable_`, `mergeBase_`, the `writing_` deque of in-flight saves, the `displaced_` watches, the waiting-for-writer timestamps, `saveFailure_`, `retryDelaySeconds_`, `mayReplaceFile_`, `watching_` and five queue handles. The constructor removes abandoned temporaries, and the destructor cancels those five handles and stops the watcher. On top of that sit seven public statistics methods, each presumably building a `Statistics` from the private `statistics()` and asking it one question.

Persistence touches the model at only two points. It needs the whole document encoded, and it needs another program's document merged against a base. Everything else is bytes, paths and timing. So I cut the code there. A `DataFile` class owns the file state and takes a `Content` with two callbacks, `encode` and `merge`. The store builds it in its member initializer with lambdas. One lambda calls `encodeSnapshot` over its parts, and the other calls `applyExternalEdit`, which stays in the store because merging is model work. I prefer callbacks to handing the file class a store reference. With callbacks the class compiles and tests without the store, and the two headers do not include each other. For the same reason `StoreEnvironment` moves to its own header that both include. `SaveOccasion` moves into the data file's header, and the store header includes it, so callers still see the enum.

The public surface of the store stays put. `url`, `lastOnDisk`, `saveNow`, `scheduleSave` and `hasUnwrittenChanges` become one-line forwarders. The store's `load` now asks the file for a snapshot and no longer reads and decodes itself. The file's `load` keeps the old rules: a failed read forbids replacing the file, and an undecodable file gets a corrupt copy and yields nothing. The private `debounce` helper goes away. The file calls `env_.queue.debounce` instead, so I still need to check that the main queue offers that with the same cancel-and-reschedule meaning. I also need to check that any remaining store debouncing, for undo expiry and the like, moves onto it. The save and external-check delays move with the file.

For statistics, I replace the seven forwarders with a public `statistics()`. Its comment says it reads the store's values and so is used at once, not kept. View code calling `focusByDay`, `streak`, `heatGrid` and the rest has to go through it. I need to confirm `Statistics` exposes those same names and signatures.

Order matters in a few places. `file_` is constructed after `env_`, and its constructor only removes temporaries, so the `encode` lambda, which reads `lists`, `tasks` and the rest, never runs mid-construction. Abandoned temporaries are still removed before loading. Watching still starts after `syncTicker`, as `watchFile` did. On teardown the store's destructor now cancels only `ticker_` and `undoExpiry_`. `file_`'s own destructor cancels its handles and stops the watcher before the members its lambdas capture are gone. That holds because the observed members are probably declared before `file_`, which I should verify.

Tests: the existing store persistence tests should pass unchanged, since the behaviour only moved. New tests on the file class can use fake `encode` and `merge` callbacks. They should pin down several things:
- An undecodable file leaves a corrupt copy and `load` returns nothing.
- A failed read stops later saves from replacing the file.
- `lastOnDisk` reports the newest save still in flight.
- An outside edit reaches `merge` with the right base.
- Destroying the file cancels a pending debounced save.